Several of the test sources do not follow the project's formatting style, so running the formatter over them rewrites parts of each file. The mismatches include struct braces placed on the same line, table columns aligned by hand in a different way from the formatter's, trailing comments that do not line up, and some overly long lines. The tests should be brought into line with the configured style so that the formatter leaves them unchanged and later edits contain only real changes. No test case, expected value or behaviour may change.

In this file, the two local `const struct` tables for the firmware-version cases and the status-byte cases open their brace on the same line as `struct`. Their initializer rows were aligned by hand, and the column padding is uneven. For example, `{"v.1a2b3c4d5", 1234}` pushes its row out of step with the others, and the `0x08` status row is wider than the rows above it. The trailing comments next to the `feed(block(...))` calls and the `writeCount()` check are not aligned with the comment on the line that follows them. None of this affects what the tests do. It only means the file does not match what the formatter produces.

I will make the source match the formatter rather than change the formatter's configuration to fit the existing layout. The style is already set for the project and is probably applied elsewhere, so changing it would create churn in other places. I am also not adding format-off markers around the tables, because the formatter's column alignment keeps them readable. The struct brace moves onto its own line. The table cells are padded so each column lines up across all rows. Consecutive trailing comments are aligned to a single column.

The same pass has to cover the other test files with the same problems. The scripted device's constructor declaration gets its parameters rewrapped to the wider line limit. The response-decoder row table needs its long entries broken up, and each multi-statement lambda in `expect(...)` goes on separate lines. One thing I need to watch there is the `"\x01" "12  "` literal. It has to remain two adjacent string literals, because a single `"\x0112  "` would let the hex escape consume the following digits. The formatter may move the second literal onto a new line, but it must never join the two. I will check that this still reads as two separate literals.

I also need to confirm the edit is purely about whitespace and layout. Every case value must stay the same. That includes the 1133 fallback entries, the `0xF4` all-flags row, and the comments such as "not acknowledged" and "incoming". No rows may be added, removed or reordered.

No new test is needed for this. The check is that the whole suite builds and behaves exactly as before, and that running the formatter on these files afterwards makes no further changes.